The Kanban window has no way to save, create, open or close a portfolio from the program itself. There is no File menu, Ctrl+S does nothing, and closing the window just writes settings and the recovery file without asking about unsaved work. We need New, Open, Open Example, Save, Save As and Exit, with Ctrl+S and Ctrl+Shift+S working even while a dialog is open. Closing or replacing a portfolio with unsaved changes should first ask whether to save, discard or cancel. At startup the user should be able to pick a starting point or resume a recovered session.

Right now the window's close handling in eventFilter handles QEvent::Close on the root window unconditionally. It stops _status_reset_job and _initial_pane_job, then calls save_settings and save_recovery_now, and lets the window go. Nothing gives the user a chance to keep unsaved work. The recovery functions only write snapshots. Nothing builds a portfolio back from a RecoverySnapshot. The header has no entry points for saving or for replacing the current portfolio, so the ribbon has no File menu to hook up.

I plan to add public commands that return bool: save_portfolio, save_as_portfolio, new_portfolio, open_portfolio, open_example_portfolio and open_portfolio_path. Callers and tests can then tell a real replacement or write from a cancel or failure. A failed save must leave everything unchanged. All the replacing commands go through confirm_portfolio_replacement, which asks the save-choice question only when there are unsaved changes. That question goes through the dialog service as "save", "discard" or "cancel", so the fake service can script it. I also need shortcut_save and shortcut_save_as as void members, because the shortcut table maps keys to plain member pointers.

For closing, I route the QEvent::Close handling through handle_close_request. If it answers false, the event is ignored and swallowed. If it answers true, the window emits window_closed, so the application ends only after settings and recovery are written. on_close serves the Exit menu and should not ask a second time when the close event arrives. _close_confirmed records that the decision is already made. _save_in_progress stops Ctrl+S, pressed while the save dialog is up, from starting a nested save. This matters because the shortcuts fire inside open dialogs. _startup_dialog_open covers the stretch before any portfolio of the user's is current. A close during that time probably should not offer to save.

Tests through the fake service should pin down several things. Cancel at the save question keeps the window open and the portfolio untouched. Discard replaces the portfolio without writing. Save followed by a cancelled file chooser aborts the replacement. Pressing Ctrl+S while a chooser is open (via while_choosing) does not start a second save. Save As suggests the folder and name from save_dialog_options. A snapshot that cannot be built gives a warning and false. window_closed fires only once the close goes through.